When a folder holds many design files, its previews show up in the window only after the whole folder has been read, so a big folder shows nothing for a long time. The window should get previews in batches, in the order found, while the walk is still going.

Today `walk()` collects every preview into `myItems`, and `WorkCompleted()` hands the whole array to `myWindow->Add_DST` at the end. On a large folder that leaves the window empty until the last file has been read. Slow files make the wait worse. I want the same handing-over to also happen during the loop. Each iteration checks whether the batch has reached 500 items or 100 ms have passed since the last batch, and if so calls `handOver()`. That helper skips an empty array or a missing window. It uses `std::exchange` to swap in a fresh array, because the window keeps the array it is given. Reusing the array would be wrong, since the window would see it keep changing.

`WorkCompleted()` then calls `handOver()` for the remainder. For time, `now()` reads the current scheduler's clock and falls back to a steady clock, so a test scheduler with a fake clock can control it. A test should check that batches arrive in the order found. It should check that both the item-count limit and the time limit trigger a batch. And it should check that empty batches are never sent.